Progress on zip test and extraction jobs is wrong today. The whole archive stream gets counted, so central-directory reads and the per-entry seek back to entry data can push a job's "done" past its "total". For every zip flavour (stored, deflated, data descriptors, zip64, ZipCrypto, AES), progress should count each archive byte once. It should never exceed the total, and it should end at roughly the archive size.

Right now open_entry_data takes an io::Reader& and borrows it. OwnedLimit wraps that borrowed reader in a Limited that stops at info.compressed_size. Because of this, the entry's reader chain can't hold a wrapper that the caller builds fresh for that one entry. I want ZipArchive::open_entry to count the bytes of each entry's stored data and to add the local header span up front, which is data minus header_offset. For that, the chain has to own whatever sits between it and the shared input. So open_entry_data should take an io::ReaderBox by value, and OwnedLimit should keep that box alive in a member declared before limited_. Then the Limited's reference stays valid, because members are built in declaration order.

Callers that only have a plain reader can pass a BorrowedReader. That covers read_local_entry and open_entry when no progress job is attached, so borrowing stays an explicit choice at the call site. I could instead have added a progress hook inside open_entry_data. Passing ownership is simpler, though, and it keeps the data path unaware of jobs. The outer counting wrapper has to stop counting for zip, or its reads would add a second time, so the opener needs to ask the descriptor whether the format counts its own progress. Tests should check that done never exceeds total while a job runs, and that it ends within about 24 bytes of data descriptor per entry, plus any stub, of the total.